Extending an existing project from the command line, or from Home, fails when the project's folder is not named like its Xcode project. A common case is a repository folder "orbit-ios" that holds Orbit.xcodeproj. Today the description is refused with "Src holds App.xcodeproj but is named otherwise" and the user is told to rename the folder. Renaming a checked-out repository is not a reasonable thing to ask. The tool should accept such a folder and install every generated file, pod and module into that folder, whatever its name.

Right now the existing-project check records the package's projectPath and projectName. It then refuses the folder unless package.isFolderNamedLikeProject() holds. The refusal exists because projectRoot() is computed as projectPath with projectName appended. For a folder named otherwise, that root would be a sibling folder, so the files would land in the wrong place. The refusal only covered up the wrong root; it did not fix it.

There are two ways to fix this. One is to keep the name check and offer to rename the folder, which still disturbs a repository. The other is to let the details remember the folder that actually holds the .xcodeproj. I'll take the second. ProjectDetailsModel gets a projectFolder field, filled from package.folder when the existing project is accepted and left empty for a new project. projectRoot() returns that folder when it is set and otherwise falls back to projectPath plus projectName. Once that is in place, isFolderNamedLikeProject and its error branch serve no purpose, so both go.

Everything else that builds paths from projectPath and projectName by hand, instead of calling projectRoot(), probably needs a look. The projectName mismatch check stays. In this test file, the "existing project folder named otherwise" row and its Src/App.xcodeproj fixture are dropped, since that description is no longer an error. The end-to-end extension test will rename the freshly generated Orbit folder to orbit-ios before extending it, so it pins down that the workspace, pods and modules all land in the renamed folder. The GUI flow test gets the same rename. The selection-view test should check that projectRoot() equals the chosen folder for any folder name.